The working tables behind the mappings, which cover the Mackie, Logic Pro and user MCP rows plus the user HUI function indices and button pairs, are process-wide globals. Two models in one process therefore share them. One model's edits, loads, undo and redo leak into the other model's tables, its regenerated maps and its unsaved state. Each model should own its working tables. A new model should start from the factory state, and no model's edits or undo history should reach another model's tables. The editor tests need to check the tables of the model they drive.

Today these tests read and write the globals in the Defa namespace directly: Defa::HuiBtnMappIndex, Defa::HuiBnPairs, Defa::nd, Defa::lg, Defa::cb. To snapshot them before a refused load, they call WorkingTables::capture() from model/WorkingTables.h. The undo/redo test checks Defa::HuiBtnMappIndex[0] after a HUI load and again after Ctrl+Z and Ctrl+Y. The alert test compares a capture taken before the failed load with one taken after. All of this assumes a single set of tables for the whole process, and that is why two models side by side cannot be independent. The model tests already have a test claiming that two models share nothing, and it only holds for the document and the undo history, not for the tables.

I'm making the tables a value that each model owns, reached through model->getWorkingTables(). I'm moving WorkingTables.h into mapping/, next to Arrays.h, because regeneration now takes the tables as an explicit argument: Defa::regenerateMap(tables, map, page). I could keep the globals and have each model swap its own copy in and out around every operation. That would be fragile with undo closures and with two live editors, so an owned value is cleaner. The factory state becomes WorkingTables::factory(), which gives the side-by-side test something to compare against.

In this editor test file the change is mostly mechanical. I include mapping/WorkingTables.h. Snapshots become copies of model->getWorkingTables(), and equality stays operator==. In the undo/redo test I take a reference to the tables once at the top and check tables.userHuiFunctions[0] against 76 and against Defa::HuiBtnMappIndex0[0]. The factory array stays global and read-only. The reference has to stay valid across load, undo and redo. I still need to confirm that the model mutates its tables in place during those operations and does not replace the whole object.

Elsewhere, the MappableButton helper Tables now copies from a WorkingTables. The value-range tests edit the tables through the model, and the model test checks the factory state through the tables. The new side-by-side test should pin down isolation. One model edits a user MCP number and a HUI function. The second model's tables must stay equal to factory, with no unsaved changes, and its regenerated map must still show the factory value. Each model's undo and redo must then touch only its own tables.